The script editor's text looks wrong. The code font comes out at a different size than intended, and the line-number gutter uses its own default font instead of matching the editor's monospace look. The line that marks the statement being executed is painted solid dark blue with white text, which is harsh and hard to read. It should be a light, soft highlight. The editor should look like the classic IDE it imitates: a correctly sized Courier font in both the code and the gutter, and a gentle current-line tint.

Right now makeLexer builds a Courier New font with setPixelSize(13) and hands it to the QsciLexerPascal. Scintilla sizes fonts in points, though, so a size set in pixels probably gets dropped or misread when the font reaches the underlying widget. That would explain why the code text shows up at the wrong size. The gutter never gets a font at all, so line numbers fall back to whatever default QScintilla picks.

I'll pull the font setup into a small helper that takes the pixel size I want and turns it into points at the standard 96 dpi, using pixels * 72 / 96 through setPointSizeF so the fraction is kept. The lexer will use it at 13, and SyntaxMemo will call setMarginsFont with it at 11 so the numbers match the code face but sit a little smaller. I'm keeping the sizes in pixels in the calls, because those are the numbers the original look is described in. On a high-DPI screen the point size scales, which is probably fine.

The active-statement marker is a Background marker, and right now it gets dark navy (0,0,160) plus a white foreground. With a Background marker only the background colour really shows, and navy under dark text is unreadable. I'll switch it to a pale blue (190,210,255) and drop the foreground call. The arrow marker in margin 1 keeps its navy. To check this, I'd confirm that lexer->font(...).pointSizeF() comes out at 9.75 and that the marker still shows up on the active line.